The identity-based forms of DeleteLog and CancelReservation each repeat the same steps. Each clears its out parameter, builds a log list from the year, month, index and type, and then hands that list to its by-list counterpart. The delete and cancel families already share their by-entry and by-collection steps, but this step is still copied. I want the identity form shared the same way, so the two public methods cannot drift apart. Their behaviour for callers must stay exactly as it is today.

Today DeleteLog calls ClearOut on its out pointer, then calls CreateLogListDirect with Year, Month, Index and Type. If that fails, it returns the failure. Otherwise it forwards the list to DeleteLogByList. CancelReservation is the same text, except that it ends in CancelReservationByList. The class already has templated ByEntry and ByCollection helpers parameterised on a Family type, under a header comment saying the delete and cancel families share their steps. So the natural fix is a third member template, ByIdentity<Family>, declared beside the other two in the header. It goes right after ByCollection in the source file, ahead of the definition of ByEntry. The two public methods then reduce to one forwarding call each, with DeleteFamily and CancelFamily.

One difference to weigh: the current code forwards to DeleteLogByList and CancelReservationByList, not to ByEntry directly. I'll have ByIdentity call ByEntry<Family> directly rather than add a per-family hook that names the public by-list method. This keeps the shape consistent with the existing helpers. The cost is that I need to confirm that DeleteLogByList and CancelReservationByList really are thin calls to ByEntry with the matching family. If either adds its own work, the behaviour would shift, and that still needs a look. Failure handling stays the same: the out pointer is cleared first, and an HRESULT from CreateLogListDirect is returned as is.

A test should pin down a few things for both methods. A valid identity should give the same result object as the by-list call on an equivalent list. A failing list creation should return that exact HRESULT and leave the out pointer null. Both families should still reach their own operation, so that delete does not end up cancelling a reservation, or the reverse.